Console output is a hot path when the program prints long listings of thousands of lines, and it costs more per line than it should. Each print is formatted into a scratch buffer and then copied into a growing string, and small pieces such as names, padding and numbers are handled at generic cost. Printing should be cheaper per line while the text produced stays exactly the same. Output should still reach the sink in a few large writes, messages of any length must still come out whole, and printing before the console is set up must keep working.

Today `console_print` calls `append_formatted`, which builds each message in a 1024-byte stack array through `LineWriter` and then appends that text to `console.pending`, a `std::string`. Setup reserves `flush_threshold + 1024` bytes for it, and `console_flush` hands the string to the sink once it reaches the 64 KiB threshold. Anything `format_simple` rejects, or any message that overflows the 1024 bytes, goes through `vsnprintf`, and the result is written straight into the resized string. So every common line is copied twice, and the string bookkeeping runs on every append.

I want to format directly into the pending output. I will make `pending` a fixed heap buffer with a separate `pending_size`, and I will point `LineWriter` at the free space that is left in it. A successful format then only needs `pending_size` to be advanced. The capacity constant and the threshold probably belong in the header next to `ConsoleOutput`, and I still need to check that. If the free space is too small, the line overflows and takes the library path. That path formats into a temporary string and then calls a new `append_pending` helper, which copies in chunks and calls `console_flush` whenever the buffer is full. Messages larger than the whole buffer therefore still arrive intact. Any bytes a failed attempt left past `pending_size` are simply overwritten later. One effect of this is that the simple formatter's limit becomes the remaining space instead of a fixed 1024 bytes. The ANSI sequences in `change_attribute` must also go through `append_pending` now that the string's `+=` is gone.

The other costs sit in the small pieces. Most strings `put` copies are a few bytes long, and for those a `memcpy` call costs more than the copy itself. I will add an inline copy that uses overlapping 8-byte or 4-byte words, three byte stores below 4 bytes, and real `memcpy` above 16 bytes. Zero-length input does nothing, so the early return that kept a null `data()` away from `memcpy` can go. Padding is usually short, so `fill` can do one fixed 16-byte memset whenever the count is at most 16 and at least 16 bytes of room remain. The extra bytes land inside the buffer beyond the cursor, and the cursor still only advances by `count`. Decimal digits will come two at a time from a table of pairs, which halves the divisions. I will mark `parse_conversion`, `put_padded` and `digits` as always-inline so the formatter collapses into one function.

I considered keeping the string and just calling `reserve` more carefully. That still leaves the double copy, and the size checks inside `append` would still run on every piece. A raw buffer owned by the console is simpler and maps directly onto what the sink wants.

Edge cases. `console_print` may run before `console_setup`, so it must allocate the buffer lazily when it is null. Setup now allocates a fresh buffer and resets the size to zero. The overlapping copies have to be exact at the boundaries of 3, 4, 7, 8 and 16 bytes. The values 0, 9, 10, 99, 100 and the largest unsigned value exercise every branch of the new `digits` code. The 16-byte fill relies on the check that `room >= 16`.

For tests, the capture helper should count sink calls. A long listing should then produce only a handful of writes and the same text as before. A message larger than the buffer should arrive whole, split across flushes. Width, padding and sign cases should match `vsnprintf`, and so should the ANSI colour changes. Printing before setup should also be covered.